On the connection page, each component row shows a picture mark for present or absent, and only the legend under the list explains what the mark means. A screen reader reads the row name but not whether the component is there. Each row should also announce its state, e.g. "Ausgangskarte 9: Nicht vorhanden".

Right now `setComponentPicture` only copies the pixmap and the `pictureFile` property from `imgExist[0]` or `imgExist[1]` onto the row's mark label. The legend labels `lblInfo1` and `lblInfo2` are created anonymously in `buildComponentFrame` and never kept, so nothing can read their text. I'll keep them as members of `ConnectionPageControls`, like `imgExist`. Then `setComponentPicture` can set `Qt::AccessibleTextRole` on the matching list item to "row text: legend". I'll reuse the legend's own localized text rather than adding new strings. That text may start with "=", so I trim it and drop a leading "=".

There is an ordering trap. `fillComponentList` calls `setComponentPicture` before the rows exist, so `item(element)` would return null. I'll move the picture loop after all the `addRow` calls and have it cover every element from 0 through `OutputCards + 2`. I'll keep a null check on `item(element)` anyway. The member-name test has to list `lblInfo1` and `lblInfo2` so the new pointers are checked against their object names.